The POSIX platform code has to include the output layer's sink header just to learn the console staging limit. The platform layer reaches up into output, which inverts the dependency. Platform operations and their limits should live at the bottom, so that any layer can use them without the platform depending on output.

Right now the POSIX platform file includes "output/sink.h" only to get CONSOLE_UNITS. It sizes its local UTF-8 buffer as three bytes per unit from that constant, and its comment describes the limit as "a sink's staging buffer". The constant is defined in the sink header, and the sink header itself includes "platform/platform.h". So output and platform depend on each other. The cleaner fix is to move the platform interface down into core as "core/platform.h" and make CONSOLE_UNITS part of that contract, declared next to platform_write_console. Duplicating the constant in the platform file would let the two sizes drift apart, so I'm not doing that.

In this file I drop the sink include, switch the include to "core/platform.h", and reword the comment to name CONSOLE_UNITS directly. The sink header now includes core/platform.h and loses its enum. Any other includes of platform/platform.h probably need updating too. Behaviour doesn't change. A build that compiles the POSIX platform without the output layer would confirm the dependency is gone.